When runs share out the drawing, a stretch boundary can land just a few rows into a picture. That picture then gets drawn in bands by two runs, and the page has to put the bands back together, which costs real time. Often the split barely evens out the work at all. A boundary should fall on a picture's edge whenever cutting inside it gains little: less than a small part of a run's share, or less than joining the bands would cost. All runs must still agree on the shares and draw every row exactly once.

Today `PartsDesImages` adds the measurements and every zoombox's work into one `total` and cuts it at `total * part / parts`. The end of the stretch is cut the same way at `part + 1`. While it walks the zoomboxes it keeps a running `place` to find each picture's rows. The cut points ignore where pictures begin and end. So a boundary that falls 9 rows into a 200-row picture splits it anyway. The page's joiner (web/crew.js) must then stitch the bands, and that can cost more than the balance it bought.

I'll compute the cumulative starts up front as `places`, with the measurements first and then each picture's end, so `total` is the last entry. Each boundary then comes from one helper, `borne(p)`. It takes the ideal point, finds the picture it falls in with `upper_bound` over `places`, and computes a margin: the larger of a tenth of a share (`kPresque`) and the cost of joining that picture, `estimation.jonction * s * s`. If the end is closer than both the margin and the start, the boundary moves to the end. Otherwise, if the start is within the margin, it moves to the start. Otherwise it stays where it was. Checking the end against `min(marge, b - places[c])` means the nearer edge wins. The start and end of a run's stretch both go through `borne`, so run p's end and run p+1's start are the same number. Runs that share an estimate still cover every row once. It also seems monotone: if one boundary moves up to a picture's end, any later boundary in the same picture is nearer that end and moves there too.

I considered keeping the running `place` and patching the cut afterwards. But the snap needs the picture's edges before the walk starts, and reading `places[c]` in the loop is simpler. Some edge cases: `borne(0)` is 0. A point past the last entry is returned unchanged. Pictures with no rows have equal start and end, and the strict `upper_bound` steps over them. Two boundaries may snap to the same edge and leave a run with nothing. That is acceptable.

`Travail` needs a `jonction` field, defaulting to 0. `EstimerTravail` should fill it with `kPointsParPixelJoint` in the ray-based estimate. The pixel-only path probably leaves it at 0, so there only the tenth-of-a-share rule applies. The header comment has to describe the new rule.

For tests, the three-way pixel case that used to cut 9 rows into zoombox 3 should now leave it whole and hand it to the third run. The cases already cut well inside pictures, such as 0-221 and 0-137, should stay as they are. I'll also test a joining cost of 0.5 a pixel, where splitting zoombox 1 isn't worth it and the first run takes all 300 rows.